Data-aware edit controls are supposed to ignore keystrokes quietly when their field or its data set cannot be changed. Today only some controls follow this rule. Any other control that asks its field data link to enter edit mode can try to edit a read-only table: it may raise an error or leave the data set in the wrong state. Every control bound to a field should refuse the key the same quiet way, with the data set left browsing.

TDBEdit and TDBMemo check this through a file-local helper, StartEdit, which returns link.CanModify() && link.Edit(). The check therefore lives only in this file. Any other code that calls Edit() on a TFieldDataLink gets the plain TDataLink::Edit(), which probably does not look at the field's or the link's read-only flags. The test's edit control, and any other data-aware control, would then try to put a read-only table into edit mode instead of refusing the key. A second helper in each control file would only copy the rule. The rule belongs to the field link, so I give TFieldDataLink its own Edit() that returns CanModify() && TDataLink::Edit(). It returns false and throws nothing when modification is not allowed.

With that in place the anonymous StartEdit goes away. TDBEdit and TDBMemo call link_.Edit() directly in KeyDown (for Delete and Shift+Insert) and in KeyPress (for text-changing keys, plus Enter in the memo). Their behaviour does not change. The new Edit() hides the base one rather than overriding it, so a caller holding only a TDataLink still skips the check; that needs a look. The existing test already covers the link's read-only flag. I'll add a case that clears it, sets ReadOnlyTable on the data set, and checks that typing is refused and the state stays dsBrowse.